Numbers that update while you watch (the queue progress counter, the wheel status counter, slider value readouts, quality readouts) are drawn as ordinary text labels, each set up differently. They should share one consistent readout presentation across the app, so live values look the same everywhere.

Right now QueueStrip creates `m_counter` as a plain `Text` with an empty string and caption style, and `counterText()` hands it out as `Text*`. The other live readouts are built separately. StatusLine uses a `ToneLabel` with its own tone and font. LabeledSlider, AdjustSheet, WorkflowEditor and the presets editor each create an empty `Text`. Any tuning meant for changing numbers has to be repeated at every site, and the sites already differ from each other.

I'll add one dedicated `Readout` widget and switch every counter and value label to it. It is constructed from a `TextStyle`, and it has to keep supporting what callers already use: `setColor`, `setAlignment`, `setFixedWidth` and `setObjectName`. In this header, that means forward-declaring `Readout`, folding the stray `Spinner` declaration into the sorted block, and retyping both `m_counter` and the accessor. The accessor keeps its name, `counterText()`, so only its return type changes. Any caller or test that stores the result as `Text*` will need updating. A test should confirm that `counterText()` returns a `Readout` with object name "counter" and that it still shows the progress text during work.